The qvt-sim emulator's readings can only drift, or settle at a stable set point after a given number of seconds. There is no way to script a particular run ahead of time. That would mean dew point and ambient temperature following set values over time, holding or ramping between points and stepping at chosen moments, with spans where the device goes quiet. Tests of the client need that to check level changes and dropouts at known times. The emulator should accept a schedule read from a text file, refuse a bad or unreadable file with a clear error, and follow that schedule while running.

Right now the options parser handles a set of long options through getopt_long. It has drift controls such as --settle-after and fault controls such as --faults-for, --late and --silent, but nothing that pins dew point and ambient to times the caller chooses. I'm adding a --schedule FILE option. It gets a new enum value, ScheduleFile, an entry in longOptions, and two lines in kUsage that point to sim/README.md for the file format. The parsed result goes into the new std::optional<Schedule> field on Options.

I read the whole file here in the options code and hand its text to parseSchedule. I don't want parseSchedule to take a path: a parser that works on text can be tested directly on strings, which is what scheduleValues and scheduleRefused do. If the file can't be opened, I fail with the path and strerror(errno). That needs cstring, and I should check that errno's header is already pulled in somewhere. If parsing fails, I fail with the path and the reason parseSchedule returns, which starts with a line number. Both messages begin "--schedule ", so the existing badOptions check still holds: exit code 2, empty stdout, stderr starting with "qvt-sim: --". That assumes fail keeps its current behaviour. A "schedule missing" row in badOptions will cover the unreadable-file case.

Several edge cases live in the parser: times that don't increase, a dew point above ambient, a "-" on the first line, unknown kinds, a silent span that runs backwards, and values that are too cold. At a step the new value applies exactly at its time. Silent spans are half-open. The tests set out each of these.

The option alone does nothing until the emulator's reading and reply code reads o.schedule. It has to use the schedule's values in place of the drift model, and stay quiet while silentAt holds. That work sits in the engine, not here. I also still need to decide how a schedule combines with --settle-after. scheduleDrivesTheReadings runs the real process and checks readings only when the emulator's clock is surely inside a span, so a slow machine skips a check rather than failing it.